When the page's channel gets a bytes reply, the reply's bytes are copied into the response body before they go back over the custom scheme. These body chunks can be large. The reply should go to the page without that extra copy of its payload.

Right now the respond lambda in serve_channel takes an ipc::Reply by value. It hands it to PendingChannelReply::answer, which takes a const reference. That passes it on to channel_response, also by const reference. Inside, the std::visit branch for ipc::BytesReply assigns value.bytes into response.body. That is a full copy, even though nobody uses the reply after it is answered. Adding a separate bytes-only path would be more code than just letting the reply move through.

So I change channel_response to take ipc::Reply by value and the visitor to take its alternative as a non-const reference. Then the bytes can be moved into the body. answer also takes the reply by value, and the lambda and answer both std::move it onward, so there is no copy anywhere along the chain. The header declaration has to change to match. The JSON branch and the error branch still only read from the value, so their output should stay the same. If answer is called after request_ is reset, it still returns early; the moved reply is just dropped. The error path through ipc::error_reply passes a temporary, which now moves cleanly. A test should check that a bytes reply arrives unchanged with status, content type and CORS headers intact, and that JSON and error replies are unaffected.